The reader only accepts MDF 4 files laid out the way our own logger writes them. Recordings from other MDF 4 writers, with data lists, header lists, compressed data blocks, VLSD groups placed before the channels that use them, or maximum-length channels linked to a size channel, are rejected at parse time. An open should be able to ask for any writer's recordings and get them parsed.

Today the block cache is the per-open state that every block parser receives. It maps offsets to shared blocks, tracks parses in progress for cycle detection, and limits nesting depth. It carries nothing about what the open wants, so each parser has a single strict behaviour: it checks file history for our writer, and it refuses data lists and compressed blocks. A forward link to a channel group whose parse has not finished looks the same as a cycle. To accept other writers, the parsers need a switch, and the cache is the one object they all already get.

So I am giving the cache an options value that defaults to off. It is set through an explicit constructor and read through a const accessor, and the default constructor keeps today's behaviour. I prefer this to threading an extra argument through every parse function. MdfDocument::open has to take the options and build its cache from them. The parsers still need a look so they can consult options().any_writer. When the switch is on, an unfinished VLSD group link and a size-channel link become plain offsets that the plan resolves later. Tests, and the fuzzers too, should run every input both ways, and check that the default path rejects exactly what it rejected before.